Saving an admission writes whatever codes are in the register and visit fields, even when one (a doctor, warning, reason or gums code) names a row that another workstation has deleted since it was typed. The save should refuse such a code and write nothing, so no dangling codes get stored.

Right now SaveAdmission works out which register and visit fields an edit changed (a.reg, a.visit). It then writes them inside db::inTransaction without checking that any code column still names a row. The reference list is a "table.column target.key" map, and it gains entries for register (INS_CODE, DCODE) and d_register (EKHTAR, C_ELAT, RADIO, ORJANS, LASEH). The shared references::require check can then be called on each map right at the start of the transaction, before anything is inserted or a number is taken. A failure throws and rolls the whole save back. Because an edit's maps hold only the changed fields, a code that was stored earlier and has gone stale since does not block an edit of some other field. That is the behaviour I want.

The forms need to catch the refusal and put the focus on the box. A test should pin down a few things. A new DCODE that names no row is refused and nothing is written. An old stale DCODE stays in place while AGE is still updated. On the form, F3 with a deleted code shows "اين كد موجود نمي باشد." and writes no rows and takes no tserial.